SQL statement text is assembled by hand in many places: the placeholder queries in the data module's constructor, the balance and category sums for the chart, due-entry lookups and tests. These copies can drift apart. All of it should come from one place, so every caller runs the same text for the same purpose.

In the TDados constructor, Query, QuerySaldo and QueryD each get a literal "select * from fin" as placeholder text, and the comment says every use replaces it before running. Elsewhere the same kinds of statement are concatenated by hand: the balance sum up to :now, the chart's period and per-category sums, the due-entries lookup, and the plain select used in tests. I am moving all of them behind the shared cofrel::data::Sql helpers. The query class keeps reset statements for texts that were run before and reuses them when the same text comes back, so identical text at every call site is what makes that reuse work. Here I use Sql::statement(u"fin"_s).

These placeholders are never opened, so the exact text matters less here than elsewhere. What matters is that the constructor takes the same path as the rest of the code. I still need to check that Sql::statement builds exactly the plain select over the named table that the old literal gave. A test should confirm that each helper produces the same rows and sums as the old hand-written text, and that the header for the Sql helpers is reachable from this file.